The psychrometric chart can only be drawn in its rectangular layout. Users who work from textbooks want the oblique-angle i-d chart or a t-d chart instead. They want to pick the layout from the chart's context menu, see the current choice ticked, and have the choice saved with the project.

Form1 wires the chart menu's callbacks in its constructor, and ShowProject resets the menu's results and points whenever a project is shown. Nothing here yet lets the user switch the chart's layout, and nothing tells the menu which layout is current. The menu will now carry a style submenu and a chooseStyle callback, and ChartState carries a style field. So Form1 needs a handler that stores the chosen style, marks the project changed and redraws. For the redraw I reuse the pattern from 生成焓湿图_Click: reset the view, then call RedrawForSize inside Guarded with the project's points and the outcome if there is one, redraw the climate overlay and show the scene. I prefer that to rebuilding the project through ShowProject, which would also clear the results.

If the chosen style equals the current one, the handler returns early, so the project is not marked dirty and nothing is redrawn. ShowProject has to call ShowStyle so that a loaded project ticks its saved style rather than the menu's Original default. A test should pin down that choosing a new style marks the project changed, that re-choosing the same style does not, and that loading a project saved with a non-default style ticks that style in the menu.